Several source files in the config and model-metadata code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short enums, switch cases and brace initialisers are laid out differently from file to file. Bring these files back to the consistent formatter style so diffs stay clean and style checks pass, with no change in behaviour.

Everything here is layout. In this header the `Weekday` enum is written on one line that runs too long. The `record_layout` declaration for `IncrementalSafetyOverrides` also runs past the limit. The trailing comment on `LoadError::path` carries one more space of padding than its neighbour `source`, so the two comments do not line up. The related sources have the same kinds of problem: long `if` bodies written inline, `case` labels sharing a line with their return, and `RecordLayout` initialisers that put the name and `UnknownKeys::Skip` on one line. I will reformat these files the way the project's formatter does: one enumerator per line in `Weekday`, the long parameter wrapped onto a continuation line, and the comment padding adjusted so it matches `source`.

I am not touching enumerator order, names, field order or comment text. Order matters because `read_weekday` and the granularity switch rely on positions in a name vector. I will not hand-tune the alignment. I will let the formatter decide so its output stays stable. Tests do not need to change, since behaviour is identical. The existing parsing tests still have to compile and pass, and running the formatter check on these files again should leave them unchanged.